Scripts can read and change most MQTT bridge settings by name. They cannot read or set which MQTT protocol version the bridge speaks: automatic, 3.1.1 or 5. Scripts need to get and set it the same way as the other settings, so a project can pin a version when a broker needs one.

Right now MqttBusObject::setting looks the name up in order: the text settings, then the number settings, then the boolean settings. Anything it doesn't find raises InvalidProcedureCall with kUnknownSettingText. setSetting follows the same path, with badValue for input it can't parse. The settings struct is gaining a protocol field of enum type, so it fits none of these three tables. That is why I handle it by name after the boolean case and before the error. A generic enum table would be overkill for one field.

Reading returns protocolName(s.protocol). Writing goes through protocolFromName. That function trims its input and matches without regard to case against "automatic", "3.1.1" and "5". On a failed parse it leaves the value alone, so badValue reports it. I think badValue raises, but that needs a check. Tests should pin the round trip for each value, that " V311 "-style junk is rejected, and that case doesn't matter ("AUTOMATIC").